The posting build context holds the company's receipts mode and control accounts as raw strings with Italian names. Callers re-check "V" and pad or trim account codes by hand, and they compare codes inconsistently. The context should instead carry a plain ventilation flag and typed control accounts, so every caller treats these settings the same way.

Today postInSession fills the BuildContext from the company settings by copying tipoCorrispettivi, contoClienti and contoFornitori as strings. buildRows then decides ventilation with sameText(ctx.tipoCorrispettivi, "V"), and partyKind compares account strings with sameText. Elsewhere the control accounts get alltrim'd or wrapped into records::AccountCode on the spot, while the allowance and cash accounts get padTo'd to 6. The settings will expose customersAccount and suppliersAccount as records::AccountCode and have a ventilation() helper, so the context should carry those directly: a bool ventilation and two AccountCode fields.

In this file the only edit is the three assignments in postInSession, which switch to settings.ventilation, customersAccount and suppliersAccount. The field renames ripple into buildContext, partyKind's signature, the collection code and the tests. Tests should check that partyKind still returns CLI/FOR/NOP for the same codes, and that ventilated receipts carry REGNUM on free rows only when the flag is true. Padding and trimming in AccountCode comparison probably needs a look.